Mouse input arrives by two routes that behave differently. The SDL front-end posts mouse messages to the window itself, but only for the left, right and middle buttons, and the key-state flags it sends leave out Shift, Ctrl and the side buttons. The control surface that tests and the headless back-end use for clicks and movement updates DirectInput and the button keys but sends the window no messages at all. A program that reacts to WM_LBUTTONDOWN or WM_MOUSEMOVE never sees scripted input. Both routes should produce the same DirectInput state, key state and window messages, side buttons and the wheel included.

Right now `OnHostMouseButton(button, down)` and `OnHostMouseMotion(dx, dy, wheel)` only record the button under `g_lock`, feed `HardwareMouseButton` / `HardwareMouseMotion`, and set the matching VK_ button key. The control surface's `MouseButton` and `MouseMove` call only these. The SDL event translation posts WM_*BUTTON*, WM_MOUSEMOVE and the wheel messages separately. Its `ButtonState` reads SDL's mask for three buttons and drops events for X1/X2. So scripted clicks reach DirectInput but never reach the window procedure, and the two routes disagree about the MK_ bits.

I don't want to copy the message posting into the control code, because that would leave two translators that drift apart. I'd rather make the input area's host entry points own the whole job. Each takes an `HWND` (null means no message, but the input still changes), the button and motion ones also take client coordinates, and each posts what the system would send. Keys already work this way: `OnHostKey` takes a window. Then the SDL file reduces to mapping SDL button numbers to 0–4 and resolving the live window, and the control surface becomes a second caller of the same entry points. For the control side I take `PrimaryWindow()` and get the pointer from `GetCursorPos`, converted with `ScreenToClient`. The pointer position is probably kept in the portable cursor record that the back-end defers to, but that needs a look.

The flags come from `HostMouseKeyFlags`. It reads `g_mouseDown` under the lock, then asks `keyboard::IsVirtualKeyDown` for Shift and Control. In `OnHostMouseButton` I scope the lock so it is released before computing flags and posting. That keeps `PostMessageA` and the keyboard query out from under `g_lock`, and it also means the MK_ state describes the moment after the change, as the header promises. The side buttons both use 0x020B / 0x020C with the XBUTTON number (`button - 2`, so 1 or 2) in the high word. The wheel posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL separately, each only when nonzero. The delta goes into the high word as a signed 16-bit value, the low word holds the key flags, and the position is the screen point rather than client coordinates, matching Windows. DirectInput only gets the vertical wheel.

Edge cases to keep straight: a report of a state the button already has returns early and posts nothing, so repeated "up" reports don't produce stray WM_LBUTTONUP. `OnHostKeysReleased` now passes a null window with zero coordinates. Losing focus clears buttons silently, with no fake button-up messages. Out-of-range button numbers are still rejected first. In `MouseMove` I only post WM_MOUSEMOVE when dx or dy is nonzero, and send the wheel on its own. A pure wheel call therefore doesn't also produce a move.

Alongside this, the header comment and signatures change, and `HostMouseKeyFlags` is exported. The SDL translation drops its own `ButtonState` and posting code in favour of these calls, and this file includes the cursor and window-object headers for `PrimaryWindow` and `PackPoint`. I should still check any other callers of the old two- and three-argument forms across the project.

Tests should pin down a few things through the headless back-end:
- a control-surface click delivers WM_LBUTTONDOWN then WM_LBUTTONUP at the pointer's client position, with MK_LBUTTON set on the down and clear on the up;
- holding Shift adds 0x0004;
- side button 4 gives 0x020B with 2 in the high word;
- a repeated down posts once;
- a wheel of 120 yields WM_MOUSEWHEEL with delta 120 at screen coordinates;
- focus loss releases VK_LBUTTON without posting a message.